The analyzer cannot be driven from outside. Its remote access (queries such as VER?, BUSY?, MEAS and MODE?, and actions such as CHANNEL, FMIN and SMOOTH) has a level in the settings: off, this computer only, or the network on a chosen address. Nothing in the running program listens for it, so scripts and other programs cannot talk to a measurement station. The program should serve remote clients while it runs, stop when the window closes, and let a single run override the settings' access level with a `--remote off|local|network[=ADDR]` command-line option.

Right now main parses the audio arguments, returns 2 with a "tessaroz5A:" message when they are wrong, builds the instrument, window, chart and log, fills startHooks (status timer, correction loading and so on), runs QApplication::exec, and then saves chart geometry. There is no remote server at all. The new RemoteControl class in shell holds the server, answers queries from the session and the chart, and carries out actions on the window. It borrows the instrument, window, chart and log, so it has to live in main next to them and be declared after them.

I parse `--remote` right after the audio arguments, using the same error form and the same exit code 2. That way a bad value stops the program before any device or window is set up. When the option is given, I pass its level and address to overrideAccess so the settings are left alone for later sessions. I don't open the listener in the constructor. I hand the start to startHooks.startRemoteServer so it comes up together with the other start hooks once the window is ready. I also note in a comment that the port is 49198, on 127.0.0.1 for "PC only" and on the own address for "Network". After exec returns I call remote.stop() before the stores and devices go away, so no client gets served while things are being torn down.

Edge cases: `--remote` not given means the settings decide. `network` may come without an address. A failed bind shows "Error set remote access IP" inside start. In the chart code, SMOOTH needs a direct 1/n-octave entry point, so smoothproc now forwards to smoothing, which rejects n <= 0. Tests should cover parseRemoteOption for each value and for a bad value, and check real socket round trips through RemoteControl on port 0.